gridval accepts malformed inputs without complaint and returns numbers that look plausible. A column of breakpoints is read as a single breakpoint. A matrix of breakpoints uses its column count and ignores whatever else it holds. A table with more values than the breakpoint grid needs is also accepted, so forgetting one breakpoint input simply reads the first slice of the table. Each breakpoint input should be required to be a 1-by-M row. The table should be required to hold exactly one value per grid node. When either rule is broken, gridval should give a clear error that states the shapes or counts involved.

Today `check_breakpoints` takes the number of breakpoints from `b.cols`. It then calls `require_values` to check that the array holds at least that many values. Values beyond the first `b.cols` are never inspected. A 3-by-1 column therefore counts as one breakpoint, and a 2-by-2 matrix counts as two while its other values go unchecked. In `check_gridval`, the product of the counts is clamped at `max_count + 1`, and the table only has to hold at least that many values. A table of 2-by-2 paired with a single breakpoint input of length 2 passes and reads half the table. Both checks are lower bounds, and that is where the silent results come from.

The fix is to tighten both checks to exact shapes. A breakpoint input must have `rows == 1` and `dim2 == cols`. The second condition catches N-d arrays such as 1-by-3-by-2, whose `cols` would otherwise be 6. With that check in place the old `require_values` call becomes redundant, because a 1-by-M array holds exactly M values. The error message should print rows-by-cols. For a 1-by-3-by-2 array that presumably reads 1-by-6, since the trailing dimensions are folded into `cols`. The tests should pin whatever the arg struct actually reports. For the table I want equality with the product of the counts and no particular shape. A 1-by-6 table and a 3-by-2 table with the same values must give identical results, because the table is read flattened.

The product needs care. The clamping trick against `max_count` worked for a lower bound, but it cannot support an exact comparison that has to report the needed count. I'll multiply in `std::uint64_t` with `__builtin_mul_overflow`. If the product overflows, the sizes can never match, and the message says "more than" 2^64-1. This removes the only use of `limits.h` in this file, so I drop that include and add `<cstdint>`. `require_values` is probably still used elsewhere, so it stays. The identifiers change: `breakpointsTooShort` becomes `breakpointsNotRow`, and `tableTooSmall` becomes `tableSize`, since the check now rejects tables that are too large as well as too small.

Tests have to follow these changes. The test that expected a column to count as one breakpoint, and the one claiming values past the count go unchecked, both describe behaviour that is now refused, so they become error expectations or are deleted. The existing 0-by-M and short-table cases need the new messages. New cases to add are a column input, a page-shaped input, a table with too many values, the forgotten-input scenario with its `gridval:tableSize` identifier, and the check that flat and shaped tables give the same result.